The trainer needs a row-major copy of the feature-major bin columns so that transposed bin blocks can fill it. Building that copy must be correct for any row count, and must not thrash the cache on large datasets.

BinLayout already describes a row_major array with num_features as its row stride: row r, feature f sits at r * num_features + f. Alongside it I need one inline helper that produces that array from the per-feature columns, so every place that builds a layout gets the same indexing. The histogram builder is moving into its own file at the same time, and it reads the layout only through ForEachBinBlock. A naive transpose is slow either way round. Walking rows in the outer loop reads each column with a large stride. Walking features in the outer loop writes across the whole output once per feature.

So I transpose in tiles of 256 rows. Within each tile I walk every feature's column, so both the column slice and the output rows stay in cache. The last tile is clamped with std::min, which handles a num_data that is not a multiple of the tile. I compute the index in size_t, because num_data * num_features can overflow int32. A test should compare the output against the direct formula for a row count below one tile, one just past a multiple of 256, and a single feature.